Day/hour price rules compute their prices with binary floating point and then truncate to two decimals, so results come out a cent short. A 20 % discount on 24.90 gives 19.91 instead of 19.92. Typing 0.07 as the price on a 1.00 item stores a 93 % discount, but after saving and reloading from the server the grid shows 0.06. The price window and the server must agree exactly to the cent. A price the user typed must reload exactly as typed, because these are real selling prices.

The window's calculation truncates in binary doubles. In priceFromValue, a percentage rule takes Trunc2(value / 100 * base) as the amount and truncates the final base ± amount again. In deriveGeneralValue, a typed price becomes Trunc2(price * 100 / base) - 100. Doubles cannot hold most cents exactly, so a value such as 24.90 is stored a hair below its decimal value and Trunc2 drops a whole cent. The round trip 0.07 → 93 % → price then lands on 0.06. The server's day/hour pricing probably has the same arithmetic, since its tests also lean on vnd::Trunc2 and EXPECT_DOUBLE_EQ.

I want to move the arithmetic into a shared decimal pricing module that both the window and the server call. The window's dayhourcalc then includes pricing/dayhourprice.h and pricing/dayhourrules.h instead of codes.h and cmath. It builds DayHourTerms and reads fields as Decimal through decimalOf. The typed-price check that refuses with a message key such as VRPRODDESC_MAIOR moves into typedPriceFault. Keeping the doubles and adding an epsilon before Trunc2 would be the quick fix, but it guesses at the error size and keeps two copies that could drift apart. Exact decimals make "cut the fraction of a cent" mean what it says. basePrice also returns Decimal now.

Overflow has to stay contained. Today store() writes 0 when the double is not finite. With decimals, an unrepresentable result shows up as a pricing::DecimalError, so store takes a computation and writes 0.0 when it throws. The post's own value checks still refuse 0. On the server side, 1.7e308 with a percentage increase should give no value (null) rather than something invalid. A zero base must still never store a non-finite number; that is APercentageOverAZeroBaseNeverStoresAnInvalidNumber. The server helper should also accept numbers given as text, such as "7" on "1.00" giving 0.93.

The tests lose their dependency on Trunc2 and codes.h. In this window test, the 15 % discount becomes integer cents minus cents * 15 / 100 over 100. The fixed-amount case uses qRound64(base * 100) - 1 cents instead of Trunc2(base - 0.01). Comparisons switch from EXPECT_DOUBLE_EQ to EXPECT_EQ, because the results should now be exactly the double nearest the decimal.

A new window test should type 1,00 as the item price and 0,07 as a rule price, and expect VRPRECODIA to be 93. The stored row in ITEMPRECODIA should also hold 93. After a refresh through sbtVerificar, PRECO should read 0.07 and display "0,07". The server test should set item prices 24.90, 19.90 and 4.35 with a 20 % discount and expect 19.92, 15.92 and 3.48. With 1.00 prices and 93 on the general value only, it should expect 0.07, 0.80 and 0.80. The pure-function table gains the binary-falls-short, text-input and overflow cases.